Many lines in the store code, its headers, the library helpers and the store tests run well past the width the rest of the project keeps to. Long signatures such as the `open`/`openInMemory` factories, the error constructions in schema validation and the migration SQL setup are hard to read in side-by-side review and in narrow editors. Wrapping is also inconsistent from file to file. The sources should follow one line-length limit and one wrapping style, with no change in behaviour, so that later diffs stay small and readable.

Right now the file opening and migrating the SQLite-backed store has several lines well over a hundred characters. Examples are the `Failure{StoreError{...}}` returns in `validateExisting`, the `createEntity` concatenation and the `corvina_metadata` setup in `migrate`, and the signatures of `openDatabase`, `ModelContainer::open` and `ModelContainer::openInMemory`. The same holds in the neighbouring sources: the `ModelContainer` and `SqliteDatabase` headers, the model context implementation, the library helpers around `openStore` and `storeFolder`, and the store tests. Some lines were wrapped by hand in one style and others not wrapped at all, so the layout depends on who touched a line last.

I don't want to hand-wrap only the worst offenders. That would leave the inconsistency in place and invite the next edit to reflow things differently. Instead I'll apply the formatter to these files with a single column limit, probably around 100 judging by where the new breaks fall, and accept its output everywhere. This is purely whitespace and line-break work. No token, literal or expression changes, so the `StoreError::Code` values, the `SQLITE_ROW`/`SQLITE_DONE` checks and the error message text all stay exactly as they are.

A few constructs need a check that the reflow reads sensibly. Long return types like `Result<std::unique_ptr<ModelContainer>, StoreError>` end up on their own line with the qualified function name starting the next one. That is fine and matches how the header already declares `open`. The `if (auto made = database.exec(...); !made)` init-statement gets split so that `!made` sits on its own line. It's a little unusual but still correct, and I'd rather not restructure the code to dodge it in a formatting-only change. The range-for over a braced list of `std::pair`s wraps after the colon. In the model context, the one-line constructor `Private(SqliteDatabase& db) : database(db) {}` moves its initializer onto the next line, as does the `SqliteDatabase(sqlite3*)` constructor in its header, and a continuation of a ternary gets realigned. I also need to confirm that string literals are never split. The SQL text for `corvina_metadata` and the `QStringLiteral` messages must stay whole so that searching for them still works.

Because headers change alongside the sources, the declarations of `ModelContainer::openInMemory`, `SqliteDatabase::open` and `library::openStore` need the same treatment as their definitions. Otherwise header and implementation wrap differently. The test file gets reformatted too: the schema attribute list, the `awkward` string list and the `cases[]` table in the open-refusal test. In the `awkward` list the formatter puts one element per line, which is arguably clearer for such a list anyway.

There's nothing new to test. The evidence I want is that the build and the whole existing suite pass unchanged. That includes the reopen round-trip of awkward values, the failed-save retention test and the refusal cases for text files, newer schema versions and foreign tables, all of which rely on these code paths and messages. If any of them changed behaviour, something other than whitespace moved.

Going forward, the useful safeguard is that running the formatter again over these files produces no further changes. That proves the output is stable and makes it cheap to keep the code conforming.